In capture, a robot bike whose point lies behind it never turns to face it. At a standstill, walking the bike straight at a point behind pushes it backwards: it rolls to the point still facing away from its line and can cover 45 ft like that. When riding with the aim point dead behind, the steering lean flips side every tick, so the bike rides on upright, away from its point, for 60 ft or more. The bike should swing round first, then go to its point facing along its line.

Today capture_ride hands the target straight to walk_bike both when it walks at low speed and on the plain walk-to-point path at the end. walk_bike simply pushes toward the target. For a target well off the heading, pushing at it makes the bike roll backwards, and its facing is never corrected. In the riding branch the lean is clamped proportionally when the aim is ahead within the cone where fabs(ax) is at most -az. Outside that cone it is a full q to the side given by the sign of ax. When the aim is almost straight behind, ax hovers near zero and changes sign from tick to tick, so the lean flips each tick and averages out to upright.

For walking I want a wrapper that checks heading_off against PI/3. When the point is further off than that, it first swings the front round: it takes the side of the target in frame-local coordinates, builds a vector pointing across and a bit forward (local z of -0.25) toward that side, and walks the bike to a point 10 ft out from the front wheel along it. Once the heading is within 60 degrees, it walks to the real target. Both walk_bike call sites in capture_ride move to this wrapper. I prefer it to changing walk_bike itself, which probably has other callers that depend on a straight push.

For the lean I add turn_side to RobotState, with 1 for leaning left and -1 for right. Inside the forward cone it resets to 0. Outside the cone it is picked only when az <= 0 or when nothing has been chosen yet. So while the point stays behind (az > 0), the first side is held, and the turn completes instead of dithering. A point beside the bike but ahead can still pick its side fresh each tick. Because a fresh RobotState starts at 0, the first tick always chooses a side.

Tests should cover two cases. In the first, a standing bike with its line 20 ft behind takes two points within 8 s, ends facing along +z (heading_z above 0.5), and stays within 12 ft sideways. In the second, a bike riding at 15 ft/s with a point dead behind turns straight back instead of riding away. The test fixture needs helpers to lay a line behind the bike and to read its heading.